A session host's sender that answers many peers in one pass, such as the instructor server answering every waiting message in a single tick, currently wakes the worker thread once for every frame it sends. Each wake is a system call, and a worker woken per frame contends with the sender for the send queues while the burst is still being queued. The goal is a way to queue a burst of frames to many players and then wake the worker once. Order, bounds, drop counting and results must stay exactly as for a single send, and nothing may be allocated.

Today SendTo checks its arguments, takes players_mutex_, finds the player's FrameStream and calls Queue. Queue copies the frame into pending_ under out_mutex_. If write_busy_ is false it sets the flag and posts StartWrite to the executor through post_memory_. So the first frame of every idle connection costs one post, which means one wake of the worker. Across many peers, the worker starts running writes while the sender is still taking out_mutex_ on other streams. The cost grows with the number of peers, so I want a queueing call that leaves the frame waiting, plus one flush per burst.

In FrameStream I give Queue a `wake` flag defaulting to true. When it is false, the frame is appended and counted exactly as before but nothing is posted. I also add WriteWaiting, which under out_mutex_ does nothing if pending_size_ is zero or write_busy_ is set, and otherwise sets write_busy_ and posts. Both paths share a small PostWrite helper. The invariant that makes post_memory_ reusable still holds: write_busy_ is raised before any post, so only one write operation is ever outstanding per stream. A frame queued without a wake while a write is in flight gets taken along when that write finishes. This is presumably the existing StartWrite/completion behaviour, and I should confirm it.

In the host, SendTo and QueueTo both go through one private Send with the flag. That keeps the same argument checks, kSessionBadArgument and kSessionNotConnected results, and locking. Flush must not allocate and must post at most once per burst, so it uses an atomic flush_posted_ exchange and a dedicated HandlerMemory flush_memory_. The posted handler clears the flag first and only then walks players_ under the lock, calling WriteWaiting on each stream. Clearing before looking means a Flush called after the flag drops posts again, so no queued frame is stranded. I considered having Flush walk the players itself from the calling thread. That would put the posts and the lock contention back on the sender, which is the cost I am removing. The worker instead posts to its own context, which needs no wake.

Flush runs on any thread, so it must not post to an io_context that Close is tearing down. I keep the executor in an optional guarded by players_mutex_. Start sets it under that lock, and Close resets it together with swapping out players_. Flush posts while holding the lock and skips the post when there is no executor or no players, lowering the flag again in that case. If a Close drops a flush before it runs, the flag could stay raised forever. To avoid that, Start stores false into flush_posted_ for the next hosting. Start also now assigns handler_ and io_ before taking the lock, because the executor comes from io_.

The header needs the two new virtuals, documented as SendTo-equivalent apart from the wake. The top comments of both files get a paragraph on the flush. Callers such as the instructor tick probably need to switch to QueueTo plus one Flush per pass; that code still needs a look.

Tests should check the following. Interleaved SendTo and QueueTo calls to two peers arrive in call order after a single Flush. A frame of exactly kMaxFrameBytes goes through, while size 0 or kMaxFrameBytes+1 gives kSessionBadArgument and an unknown player gives kSessionNotConnected. The per-peer frames_sent counts include the handshake answer. A second Flush, a Flush after the peers leave, and a Flush after Close are all harmless. For a stalled peer, queued frames are dropped and counted exactly like sent ones.